Sending a long UEI byte value puts each of its packets on a link's outbound queue one call at a time. A pooled link therefore can't gather them into few writes. If one put fails partway, the module receives a partial value. The queue should accept a whole group of packets at once, in order, and queue all of them or none. Long values should be sent that way, including values past the 7-bit sequence wrap.

Today `qPacketFifo_Put` validates and copies one packet, appends it under the fifo lock, and notifies waiters. `Link::sendUEI` calls `putPacket` once per chunk, so another producer or a pooled writer can slip in between chunks. A failure midway also leaves earlier chunks already queued. I want a batch put that validates and copies every packet before taking the lock. It should return `qErrParam` on the first invalid packet and `qErrResource` when a copy or a vector reservation fails, and only then append everything under one lock and notify once. A null array with a nonzero count is a parameter error. On the link side, `sendUEI` builds all its packets first and hands them over in groups. I need a group size well under the queue's bound, since a group near that bound would empty the queue. Overflow inside a batch is still possible; that stays as `appendPacket` already handles it.

The fifo test should queue one tagged packet, then a batch of three, and check the length is four. A batch holding a zeroed, invalid packet must return `qErrParam` and queue nothing, and a bad handle must be rejected. Draining should yield tags 1 through 4 in order. A loader test should send a 6000-byte block through UEI data so that the sequence wraps and several groups go out.